The terminal progress line shows only the current file: its name, bytes done of total with a percentage, and the rate. A long mirror run gives no sign of how far the whole run has come or how long the file or the run still has to go. The line should also show the run's progress (files and bytes done of those decided so far) and an estimate of the time left. It should stay one line, fit the terminal, and be testable without real time.

Right now ConsoleReporter keeps m_done and m_total for the file and builds the line in drawProgress from those. It throttles redraws with a QElapsedTimer, m_lastDraw, and redraws on a new file, on the first draw, or once kRedrawMs has passed. Nothing about the run reaches the reporter. Time-left estimates need a clock, and a real QElapsedTimer can't be driven from a test. So I'll replace the raw counters with two TransferEstimate objects, one for the file and one for the run, and keep the RunProgress plus an m_runKnown flag. Both estimates and the redraw throttle will read one injectable clock, set through setClock. When that clock is empty, it falls back to a monotonic timer, and m_lastDrawMs becomes a plain -1-for-never value.

The new runProgress doesn't redraw on its own. Run updates come with the file's bytes, so drawing for each one would only flicker. I'll split the text into progressText so it can be checked apart from the write. When the line is too long, the run part is cut from its end, and the file part is kept. A new file name resets the file estimate. endProgress resets both estimates and the run state. Tests should pin the combined text, how it is cut to the width, and the redraw timing under a fake clock.